On an X server the program loads the system's OpenGL driver even though its web views draw pages in software by default and never use OpenGL. This adds start-up cost and memory, and it makes the program depend on a working GL stack. The web engine also prints warnings about OpenGL that mean nothing to someone reading the terminal. The program should show web pages on X without loading any OpenGL library unless the user asks for GPU drawing. Programs it starts must still pick their own OpenGL. A test should prove this under a real X server.

This test runs itself again under xvfb-run with QT_QPA_PLATFORM=xcb and the driver variable set to "1". The driver then builds a plain QApplication, shows the main window and a dialog, and loads the first web page. It checks that the main window's native handle has not changed, that the dialog is still transient for it, and that the dialog is still visible. That covers the window-handle bug. It says nothing about OpenGL, and a plain QApplication on xcb loads the GLX integration as soon as it starts. When the browser module loads, provideSharedGlContext also creates a global share context whenever none exists. So the GL driver always comes in, even though by default the engine draws in software and its views show pages as pictures.

The fix has two parts. The browser side gets browserViewsUseOpenGl: it is true only when memory saving is not wanted, or when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. When it is false, prepareEngineOpenGl makes no share context. Instead it installs, once, a message handler that drops the engine's two expected complaints: the one about being initialized from a plugin and "No suitable graphics backend found". Every other message goes to the previous handler or to stderr. The application side gets makeProgramApplication. Every entry point uses it: the real runApplication, the harness and the benchmark mains. It also takes over the root-sandbox choice that three of its callers made with geteuid. That keeps one place that decides how the application is built, so the programs cannot drift apart. It probably selects no xcb GL integration when the views do not use OpenGL. It must not leave QT_XCB_GL_INTEGRATION set in the environment, or every child process would inherit a choice meant only for us.

I will keep the existing test on a plain QApplication rather than switching it over. The window-handle property must hold whichever way the application is built, and the old path still covers it. I will move the xvfb launch into a runDriver helper that takes the driver kind. That gives the second slot, theProgramShowsWebPagesWithoutOpenGl, which passes "program". In main, that kind builds the application through makeProgramApplication, so the test exercises exactly what the program does.

Before launching, the helper removes QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND and QUILLERY_BROWSER_DEFAULTS from the inherited environment. Any of these in a developer's shell could turn OpenGL back on or change the default, and then the test would check something other than the default.

After the existing checks, the "program" driver asserts three things. No loaded library name contains "libGLX_" or "libEGL_", which would mean a vendor GL library, Mesa's or another vendor's. No loaded library name contains "_dri.so", which would mean Mesa's drivers. And QT_XCB_GL_INTEGRATION is not set. These checks need a libraryLoaded helper in the test support that searches the process's loaded objects by substring; I still need to look at whether one exists. The library check runs after a real page has loaded, so a late load by the engine would also be caught. If xvfb-run is missing, both slots skip with the same reason as before.

Other tests need care. The browser-module test counted engine messages with a handler it installed only around showPage. Now the program puts its own quieting handler between messages and the terminal. So that test should install its handler once in initTestCase and pass every message on. It should also count the OpenGL complaints ("AA_ShareOpenGLContexts", "graphics backend") alongside qt.webenginecontext, so it can still tell whether anything reaches the terminal. Where that count is asserted after the change still needs a look.